Hashing a large file for signing, verifying or timestamping gives no sign of how far along it is, so the command-line tool cannot show progress on big inputs. The library should report, per block read, how many file bytes a digest has hashed so far. The reports should cover signed file ranges too.

Today digest_data_chain reads each file item through digest_file_item and digest_file_range in large blocks and feeds them to the digest silently. The host has no hook. So a caller hashing a multi-gigabyte file sees nothing until the whole digest ends. I am adding a process-wide callback, kvsx_set_progress, with a user pointer. The digest takes a snapshot of it under a mutex when it starts, so a digest that is already running keeps one callback even if another thread swaps it. The count runs across all file items and ranges of one digest, not per item. It also counts only the bytes actually read, not the file size.

The test in this file needs to pin that down for two file items, one range each. The first range is 100000 bytes and the second runs to the end of the file after skipping 50000 bytes. That should give two reports: 100000, then file.size() - 50000. This holds only because each range fits in one block. The test must reset the callback to null afterwards so later tests are not affected. The CLI's --quiet option and its terminal display depend on this callback.